This source file doesn't match the project's formatting conventions that the rest of the code base is moving to. Its includes aren't in alphabetical order, trailing comments use a single space before the slashes, and one initializer list has stray double spacing. I'd like it to read the way the formatter would leave it, so that running the formatter over the tree produces no noise here and future reviews only show real changes.

This file in the requisition report code is purely a formatting problem; nothing about its behaviour is wrong. The core/platform headers (Database, Err, Formats) sit after the core/routines ones, so the include block isn't sorted alphabetically by path. The trailing comments on AlturaVia and Regua are padded into a column, and the closing brace of the anonymous namespace has one space before its comment. The other touched files show the convention the formatter applies: two spaces before a trailing comment, and includes sorted by path. The valores list in criar has a double space after guia.contribuinte. Hand-alignment like the padded comments is exactly what the formatter undoes, so I'll follow its output rather than keep columns by hand.

This is whitespace and ordering only. Reordering includes is only risky if a header depends on something another one included earlier. The paired header still comes first, and the platform headers are probably self-contained, but a build has to confirm that. No identifiers, values or strings change: AlturaVia stays 5080, Regua 4400, and the order of valores is untouched. So no new test is needed. The existing report tests should pass unchanged, and the real check is that the formatter reports this file as clean afterwards.